The fuzz target for the MPEG video elementary stream walks headers with the stream's default block size, so headers rarely straddle block boundaries. Bugs in how the analysis stitches headers across blocks therefore go unexercised. The walk should run in the smallest blocks the reader accepts. The header comment should say so, and it should state precisely what the start-code check expects.

Today the harness builds TM2VStream from a MemoryByteSource with only the source argument, so the stream picks its own block size. The source can already return short reads, with chunk derived from bits 2-7 of the selector byte. But the block size decides where the analysis itself cuts the data, and with a default block most headers in a small fuzz input probably sit inside one block. I want the second constructor argument set to 0, which I expect the stream to treat as "as small as the reader takes". That needs a check against TM2VStream's constructor, so that 0 is clamped to a minimum and does not mean "default" or lead to a zero-size loop. This is better than leaning on small reads alone, because reads and blocks are independent.

The header comment also gets more precise. The plain search that CheckStartCodes compares against looks for each start code only after the value byte of the previous one, so overlapping codes are not double-counted. The comment should say that, and that the result holds however both blocks and reads fall. The selector layout is unchanged. What the fuzzer should pin down is that the walk's results hold when headers straddle minimal blocks.